A Joplin import cannot be stopped once it has begun. A large archive keeps writing notes until it is done. Users should be able to stop an import midway. It should end after its last whole batch, and the result should say it was stopped and how many notes the archive held.

Today JoplinImportService::import reads the archive and counts the note items. Only after it has created the notebooks through importFolders does it compute total, and total never reaches the result. It then prepares and converts every note and passes each one to writer.add without looking at the return value, so nothing can end the loop early. The writer and ImportRun are gaining a stop check: add returns false and drops the queue once the thread is asked to stop, and flush writes nothing after that. The importer has to follow this. It should move the total count ahead of importFolders and record it in run.result().total. It should check run.stopRequested before creating notebooks, so a stop that comes early leaves nothing written. It should also break out of the loop when add refuses a note. The NoteStation importer needs the same shape.

Breaking out, rather than ignoring the false return, avoids running the conversion and building notes that will only be thrown away. After the loop, writer.flush and run.finish still run. flush does nothing on a stopped run, and the counts stay at the last whole batch. A test should stop the run partway and check four things: imported is a whole number of batches, stopped is set, total matches the archive, and error stays empty.